Command line runs that rewrite working files in the data directory, such as the remedy ranking, can run while the desktop program or another command is working in the same directory. The two can clobber each other's files. Such commands should wait briefly for the directory to become free. If it stays busy, they should refuse with a clear, command-specific explanation.

Right now `openDataDirectory` only puts the directory in force and calls the hook registered with `whenDataDirectoryOpens`. Nothing stops `ranking` from rebuilding the therapy tally and rewriting working files while another process is using them. The project already has a `qv::DataDirLock` type, so I only need a forward declaration in this header and a `std::unique_ptr` return, which means including `<memory>`. I am adding `holdDataDirectory(consequence, waitSeconds = 5)` to the CLI header. Another command line run holds the lock only for moments, so a short wait avoids spurious failures. The desktop program or a long command holds it for much longer, so after the wait the function raises DataDirectoryInUse with the caller's `consequence` text, which tells the user what would go wrong and what to do.

Each rewriting command acquires the lock after `openDataDirectory` and keeps it as a local for the whole command. Other rewriting commands probably need the same call, and I still need to check them. Tests should pin down three things. A free directory is acquired immediately. A lock released within the wait lets the command proceed. A lock held beyond `waitSeconds` raises DataDirectoryInUse carrying the consequence message.